When the LED display is drawn zoomed, whether from the screen's device ratio, fit-to-size or autosize, its geometry scales but the border around it does not. The flat frame stays 1 pixel and the sunken 3D edge stays 2 pixels at any zoom. The control's own layout already makes an allowance for a zoomed border. The border should be drawn as thick as the zoom makes it, using the same rounding rule as the rest of the zoomed drawing, so that the frame matches what the control expects.

Today the raster surface computes border thickness from appearance and border style alone: 0 for no border, 1 for the flat frame, 2 for the sunken edge. BorderSides draws each ring as a 1-pixel strip, inset by its ring index. The inner image size is the extent minus twice that thickness. The control meanwhile draws at a zoom through core::ZoomLength, so its height allowance for the border and the pixels the surface actually paints no longer agree once the zoom differs from 1.

I'll give the surface its own border zoom, defaulting to 1, set through SetBorderZoom. Thickness will pass the base thickness through core::ZoomLength, so the border follows the same rounding as everything else; for example, 2 pixels at 1.5 become 3. I'd rather not derive the zoom from twips per pixel, because the host sets the two separately and the rounding would drift. SetBorderZoom rejects a zoom that is not finite or not above 0 with 380. It checks the resulting inner size with CheckInner before storing anything, then resizes the inner image, keeping the extent. SetEdge must use the stored zoom as well.

BorderSides needs rings of a given width. For the sunken edge, the total thickness splits between two rings, and when the total is odd the outer ring takes the extra pixel. A ring of width 0 draws nothing. The hosts, ControlHost::SetZoom and HostedControl::SetZoom, have to set the border zoom alongside the control's zoom. Tests should pin down the thickness at zooms such as 1, 1.5 and 2, the odd split for the 3D edge, a rejected zoom leaving the state unchanged, and the inner size following while the extent stays fixed.